Today, as a screensaver or a wallpaper, the animation is drawn at the design's pixels on every Wayland output. On a scaled output those pixels are repeated up by a buffer scale, and where the compositor prefers a fractional scale the picture is resampled. HiDPI and fractionally scaled screens get a blocky or blurred image.

As a screensaver or a wallpaper, the animation should be drawn at each output's own pixels. That means the output's whole scale, or the fractional scale the compositor prefers for it. The program's window should keep its present behaviour.

Right now the window class keeps width_ and height_ as the animation's size in compositor units. It takes them from the hull of each pane's place, and every surface gets a buffer scale through FollowScale that follows the outputs it has entered. That is fine for the window: the header promises that a scale of 2 or more shows repeated pixels without resampling. For layers and a full-screen toplevel, though, it wastes the output's resolution, and it does nothing for fractional scales.

I'll give each pane a density that is fixed at its first configure. The program's window keeps the plain density. Anything else takes the compositor's preferred fractional scale when it sends one. Otherwise, if the compositor's version supports set_buffer_scale, it takes the whole scale of its output. A full-screen toplevel has no screen of its own, so I have to put it full screen on a known output, the first one, and remember that output's scale in full_screen_scale_. Toplevel then has to run after the roundtrip and Settle, so the outputs are known.

A new LayOut step maps each configured pane's place, together with its density, into a device box among the animation's pixels. It uses the device-layout helper. width_ and height_ become the hull of those device boxes, measured in the animation's pixels. A pane whose device box changes drops its bands and is marked pending; Place no longer drops them itself. Where pixels are not whole units, bands are shown through a viewport.

Tests should pin down three things. The window still gets the design's pixels. A layer on a scale-2 output gets twice the pixels each way. A fractional preference yields device boxes that tile without gaps.